The images module's declarations now live in a top-level images namespace, and controls in controls, with no tesselon:: prefix. The capture batch header still names tesselon::images for its forward declaration of ImagesWindow, the progress-dialog pointer, the progress flags and the images-window runner. So it no longer matches the module and will not build. It should refer to the images types by their current namespace.

This header forward-declares ImagesWindow inside tesselon::images. It also declares gCaptureProgressDlg as a QPointer to tesselon::images::CProgressDlg, gives CaptureRun a shared_ptr to tesselon::images::ProgressFlags, and defines CaptureBatch::RunImagesWindow over tesselon::images::ImagesWindow. The images types have moved to a plain images namespace. The stale forward declaration would create a distinct, incomplete tesselon::images::ImagesWindow. That breaks every use that expects the real class, for example where the source assigns CImagesDlg into a unique_ptr of that type. I could add a namespace alias or a using-declaration, but that keeps the old name alive. Renaming the qualifiers directly is cleaner and matches what the other files now spell.

The matching definition of gCaptureProgressDlg, the worker's SendStepTitle call, the constructor's default runner lambda and the window construction all have to use images:: too. So do the test's using-declaration and the standalone images tool, which also calls controls::RegisterControlClasses. A compile of the app and the capture test would pin this down. Whatever remaining tesselon:: references exist probably still need a search.